Batch JPEG output from the command line drops the source's metadata (EXIF, XMP, IPTC) and gets a fresh modification time. Users who ask for it should get these segments copied, or the source's date kept. The window's saves should stay as they are.

Today the header declares only SavePictureAsJpeg(picture, path, quality). It hands off to WriteJpegFile and reports success as a bool. It cannot carry metadata segments or a timestamp. WriteJpegFile now takes a JpegFileExtras holding segments and an optional modification time, so the engine header needs a way to pass that through. I'm adding an overload with a JpegFileExtras parameter rather than a defaulted argument. That keeps the existing three-argument call, which the window probably uses, untouched, and keeps the extras clearly a command-line concern.

Because the new declaration names JpegFileExtras, the header has to include graphics/PictureFiles.h itself. The implementation file can then drop its own include of it. BatchJob builds the extras from options.metadata and options.keepDates and calls the new overload. A test should check two things. Written files carry the requested segments after the JFIF header, in order. When the date is kept, the output's mtime matches the source's.